The benchmark registration for BM_RepaintLargerView has its builder calls crammed onto one long line with a continuation. The wider formatting pass splits chained calls and widens lines, and this file doesn't match it yet. It should read like the reformatted ZoomArea code, one chained call per line, with no change in behaviour.

Right now the BENCHMARK(BM_RepaintLargerView) registration puts the DenseRange call, whose arguments are ZoomArea::kMinZoomStep, ZoomArea::kMaxZoomStep and 3, on the same line as the macro. Unit(benchmark::kMillisecond) and UseRealTime() then sit together on a second line. The ZoomArea source is being reflowed for the wider column limit, for example the fittingStep condition, origin's ternaries and the source rect in paintEvent. This file should follow the same style so the formatter leaves it alone afterwards. Chained builder calls read best with one call per line, so each modifier gets its own indented line.

This is whitespace only. The range bounds, the step of 3, the millisecond unit and real-time measurement all stay exactly as they are. No test needs to change. The benchmark should register the same argument set as before and report in the same units. The rest of the file, such as quietOffscreen, probably already conforms, but I'll check it after running the formatter.